The reading adapter can only inflate (Deflate or Deflate64), so entries packed with other methods, such as bzip2, cannot be read through it. It should accept any of the project's stream decoders. Given the entry's compressed size, it should stop at the end of the entry and leave the source right after the packed data, as it already does for the inflater. A decoder that cannot be made should report a stream error and not crash.

Today TDecompressStream stores an InflateVariant and drives an InflateStream directly. InitInflate(windowBits) calls InflateInit with that variant, and ResetInflate, EndInflate and InflateStep call InflateReset, InflateEnd and Inflate. Everything is tied to the inflater. The stream decoders already share an interface (Init, Reset, End, Decode over a CodecStream), so I want the adapter to own a std::unique_ptr<StreamDecoder> and forward to it. The existing constructor then delegates through MakeInflateDecoder(windowBits, variant), and current callers keep their behaviour. I am not templating or switching on the method inside the adapter, because that would only repeat the dispatch the decoder factory already does. The engine member becomes a CodecStream, and the header has to include the stream decoder header.

A null decoder is the edge case: MakeStreamDecoder for an unknown method can hand one back. InitInflate must then set init_result_ to StreamError and leave engine_started_ false. Reset and End are already guarded by engine_started_, so they never touch the null pointer. The destructor's rewind of unused input has to work the same way for a library decoder. The test should pack 200,000 bytes with bzip2, put bytes on both sides of the packed data, and read through the adapter with compressedSize set. It then checks the plain bytes, EndOfData, and that the source position lands at the entry's end. It also checks StreamError for an unknown method.